When a part-number answer file cannot be opened, the failure message puts the file's name into the text exactly as it is. Messages elsewhere now pass outside text through a shared cleaning step first. This one should do the same, so every message shows file names the same way.

Today readPartNumberFile builds its "Failed to open %1 (error = %2)" text by passing file.fileName() straight into arg. The path is outside text that ends up in a message the user reads. Its sibling, openFailure in the link client code, is getting the same treatment. Socket error strings, the endpoint address and part-number fields shown in questions are also being routed through messageText from core/MessageText.h. So this file needs that include and needs to wrap the file name the same way.

I wrap only the file name. The error code comes from QString::number, so it can only be digits and needs nothing. I leave the size and read checks in the else-if branch alone, because they add no outside text. What messageText does exactly still needs a look in its own file. A test should open a missing path whose name holds unusual characters. It should check that the failure text carries the cleaned name and the unchanged numeric error.